On the POSIX side, the debug-output path turns wide text into UTF-8 by going through the text runtime's code-page conversion. That couples the low-level OS layer to the code-page machinery. The OS layer should spell its own text for the OS, with the same UTF-8 result, lone surrogates included.

Right now OutputDebugStringW makes two calls to WideCharToMultiByte with kCodePageUtf8 and a length of -1. The first call gets the byte count including the terminator. The second fills the string, and then the terminator's slot is overwritten with '\n'. To do this the file has to include the codepage and wide_crt headers. NativePath in the file layer converts the same way. I want the platform layer to have its own narrow-text helper, so that the codepage headers can belong to the text runtime rather than to the OS layer. The new code takes NativeText(text, NativeTextLength(text)) and appends '\n'.

Without the terminator trick, there is no longer a "bytes <= 0" early return. An empty string still gives a lone newline, which is what the old path produced too, since its count was 1. The null-pointer and debugger checks that come earlier stay where they are. NativePath has to move to the same helper. A test should check that NativeText matches the UTF-8 code page exactly for ASCII, two-, three- and four-byte forms, and lone, trailing or reversed surrogates, which should come out as U+FFFD.